The start-time test calls POSIX functions directly: getenv with setenv and unsetenv, and tzset. It does not build or run on systems without them, Windows in particular. Other tests are being ported in the same way. This test should pick its time zone through the same portable helpers as they do. It should also skip with a clear message, rather than fail, where the C library cannot follow summer-time rules given in TZ. The checks should stay the same wherever they do run.

Right now the test saves TZ by hand through getenv and sets "UTC0" with setenv and tzset. Later it switches to the CET/CEST rule string and then to "<-0330>3:30". At the end it restores the old value by hand, with setenv, or unsetenv if TZ was unset, plus one more tzset. All of that is POSIX-only. It also assumes every C library honours a rule such as "CET-1CEST,M3.5.0,M10.5.0/3", and some do not.

I'll use the shared test-platform helpers here, as the recover, line-reader and output tests do. Environment reads the variable. UseTimeZone sets TZ, applies it, and reports whether it took effect. So the setup for "UTC0" and for "<-0330>3:30" becomes ASSERT_TRUE on the result. A failure there is a real error, because these are plain fixed offsets. The summer-time rule is different: if it cannot be used, I put the previous zone back and then GTEST_SKIP with a reason. The skip leaves the test early, so restoring first keeps the zone from leaking into later tests. At the end, a single UseTimeZone(previous) replaces the branch on whether TZ was set. That depends on the helper treating an empty or absent previous value the same way the old unsetenv path did, which I still need to confirm.

Some paths do not restore the zone. An ASSERT_TRUE that fires returns early, and the UTC0 one returns before any switch, leaving TZ at UTC0. I accept that because those are hard failures. The expected strings do not change: "2026/12/08 19:50:07", its five-hour shift, the ISO rows, and "2026-12-09T18:43:13-03:30" still pin the local and offset formatting wherever the test runs.